The Asic class mixes shared multicast state with the code that reads one chip family's shell tables, such as portmap, pvlan, l3 intf, vlan translate and ipmc. That makes it hard to add another family without copying or forking the shared parts. The table parsing should sit with its chip family, and the generic helpers those parsers use should stay with the shared Asic so any family can call them. Parsed results must not change: the same VLAN line matches and the same port VID updates as today.

Today two helpers live beside the shell-table parsers. The first, search_vlan_line, is a free function that matches `vlan (?P<vlan>\d+).*untagged (?P<ports>\S+)` in one pass. It works line by line. On each line it takes the last "untagged " that has a non-blank right after it, then the first "vlan " whose digits end at or before that point, and it returns both slices. The second, update_portmap_port_vid, is an Asic member. It looks up the port name in port_names_ and follows the chain from first_by_name through next_same, calling update_port_vid on each portmap row. Neither helper depends on which shell command produced the text. The first is pure text scanning, and the second only touches state Asic already owns. So when the parsers move to the chip-family class, these two belong in the shared Asic file, next to evid2ivid. The same reasoning moves list_index and field_dict_build into the core.

I am moving both bodies unchanged, because the goal is no change in behaviour. The shared file must be able to reach is_space and the PortIndex, kNoName and Portmap definitions. The search_vlan_line declaration must sit in a header the family parsers include. I still need to check which header that is, since the parser file now includes the family's own header rather than the core one.

A test should fix the edge cases. A line with several "untagged " picks the last one that is followed by a non-blank. A "vlan " with no digits, or with digits running past that point, is skipped. No match spans a line feed. A last line without a line feed is still searched. For update_portmap_port_vid, an unknown name does nothing, and every row that shares a name is updated.